When printing the console or the graphics window, choosing "print to file" in the print dialog proposes no sensible file. Each time, the user has to type a whole path again. The dialog should propose a PDF named after the document. The first time it should sit in the working folder. After that it should sit in the folder the user last printed a file to. When a real printer exists, that printer should still be the first choice in the dialog.

Right now print_console names the document and sets page range, collation and copies, then hands the QPrinter straight to dialogs().print_setup. GraphicsWindow::print does the same. Neither sets an output file name, so the dialog has nothing to offer for printing to a file. I want one shared memory per run, a PrintFolder kept in the Environment next to save_directory. It proposes "<folder>/<stem>.pdf", using the last folder printed to or else the working folder. The stem is the docName already set, which for the console is made by print_file_stem, so there is no slash in it. Two small helpers in this file, one called before print_setup and one after, let both print paths share the behaviour.

One trap: setting an output file ending in .pdf makes QPrinter switch itself to PdfFormat. If I left it that way, the dialog would open on the PDF writer even where real printers exist. So after setting the name I put the format back to NativeFormat, but only when QPrinterInfo::availablePrinterNames() is not empty. After the dialog I remember only non-empty output names. That probably covers prints that go to a real printer, but I should check it. Remembering a name without a slash teaches nothing, and a file at the root remembers "/". Tests should fix the proposal order in PrintFolder, the root and trailing-slash cases, and, in the PDF printing test, that the second print is proposed in the folder the first one wrote to.